The test fixture for the warehouse stock tests no longer matches the project's layout. Message boxes and their handler now belong to the common layer rather than the shell. The test-only temp-directory helper belongs with the other test support code. The stock data module now goes by its descriptive name, StockModule, and the old TModule name is gone. The fixture should follow all of these moves, so the stock, saved-states and cutting-run tests that build on it compile and behave exactly as before.

The fixture gives the tests two things: a StockFolder whose openModule() builds a warehouse data module with both working copies made and every material selected, and an Answers helper that installs a scoped message handler. Answers records each message text and replies from a queue, falling back to Ok once the queue is empty. Today it includes shell/Messages.h and common/TempDir.h, and it spells the module as warehouse::TModule. Those names now live elsewhere: the message types sit under common, TempDir sits under support, and the module is StockModule. So the fixture has to follow them.

The change is a rename only. openModule() returns std::unique_ptr<warehouse::StockModule> and builds it with the same root() and *materials arguments. It still makes the Sheets and Scraps working copies and still selects kAllMaterials. Answers switches to common::MsgResult, MsgIcon, MsgButtons and ScopedMessageHandler. Its lambda stays as it is, including the Ok fallback and the front-pop of replies. I could keep a using-alias for the old names in the old namespace, but that would leave two spellings around. Dependent tests are already being moved onto the new names: the stock grid test, the saved-states test and the cutting-run environment. Any other consumers still need a look.

No new test is needed. The existing tests that rely on Answers and openModule() show whether the move left behaviour untouched. They should still record the expected message texts and see the default Ok reply. They should also still see rows from both working copies.